When a sweep is measured through the Python binding, the measurement input gets the channel's input range (±15 V or ±7.5 V), but nothing says whether the converter actually clipped. Clipping has to be guessed from the values, so a trace that merely runs flat near the range limit can't be told apart from a real overload. The sweep's own record of which scale ends each channel hit should reach both the result header and the measurements.

Today ResultOfSweep builds each header channel with its colour, range label and input (Yd or Bnc). It has no clipping information. MeasureResult then fills analysis::ChannelInput with the sample period and a symmetric rangeMin/rangeMax taken from the range label, falling back to 15 V. That limit is the only hint the analysis has about clipping. The sweep already carries a per-channel Clipping vector with Low and High, which comes from the device's calibrated scale ends. The header channel type and ChannelInput also seem to hold clippedLow/clippedHigh fields now, since the CLI path and the saved-measurement path fill them. So the binding is the remaining path that drops them.

In ResultOfSweep I copy sweep.Clipping[row] into ClippedLow/ClippedHigh. The row index is h.Channels.size() before the push, because the loop runs over the hardware channel number c, not the row. I guard against a Clipping vector shorter than the channel list and leave the flags false in that case. This matches how the CLI defaults to an empty TClipping. In MeasureResult I pass the header flags straight through and rewrite the comment: the range decides what a flat trace is, and the clipped flag is the sweep's word, not something inferred from values. A test should check that a sweep with Low on one channel and High on another gives those flags in the right rows, and that a missing Clipping entry gives false.